The first editor window of a run now puts up a help sheet introducing retouching. In this test harness, that sheet would sit over the windows the runs inspect and break their checks and captures. It should stay suppressed here, as if the user had already ticked "Don't show again".

The editor window controller now schedules a help sheet with pf::Timer::afterThisEvent. Once the window is visible, it calls OVInformationPanel::showInformationForTitle with firstRunTopic, unless the user has asked not to see that again. This harness points UserDefaults at a fresh sandbox file in main, so nothing is ever remembered, and the sheet would appear on the first editor window it opens. I'll seed the dont-show-again dictionary right after setFileForTesting, with firstRunTopic mapped to 1. That matches what ticking the box stores, as the gallery's answerFirstSheet check reads it back. I'll add the include for OVInformationPanel.

I prefer seeding defaults over dismissing the panel after it opens. It leaves no timing race, and it goes through the same preference path real users take. The write has to come after setFileForTesting, or it lands in the wrong file. The other harnesses get the same treatment. The gallery is the one place that deliberately exercises the sheet.